The test helper that builds a time bar in memory, with its chained Sections, On, Line, Send and Do calls, is currently called BarSpec. The name reads badly next to the nested BlockSpec, LineSpec and ObjectSpec pieces it holds, so the whole bar and its parts look like the same kind of thing. Inside its build routine a single line is even held in a variable called `spec`. The builder for the whole bar needs its own distinct name, which tests will use directly, and its callers should follow suit. Behaviour and the bytes it writes must stay exactly as they are.

Today BarSpec is a small fluent builder. Sections stores the per-section flags, On starts an object by guid, Line adds a line of a given type with an optional code, and Send and Do add general and specific blocks. Each of these returns BarSpec& so calls chain. Build turns all of this into a real TimeBar with ObjectFunctionLine and GeneralMessageLine entries, and Write runs Build and serializes the result into Bytes. The nested BlockSpec, LineSpec and ObjectSpec structs hold the individual pieces.

The problem is only one of naming. "Spec" is used both for the whole bar and for each of its parts. Inside Build, the loop over lines binds `const LineSpec& spec`, so a reader scanning the routine sees `spec` and easily takes it for the bar being built rather than one line of it. The tests compound this: every one declares `BarSpec spec;` and calls `spec.Write()`. I want the top-level builder to read as the plan for a whole bar, and I want the parts to keep the Spec suffix, since that suffix does describe them well.

So I will rename only the outer struct to BarPlan. That touches the struct name, the return types of Sections, On, Line, Send and Do, and the out-of-line definitions of Build and Write. Inside Build I will rename the per-line reference from `spec` to `plan`, covering its m_wType, m_dwCode and m_blocks uses. That name still refers to a LineSpec, but it is the only binding in that scope, so it is no longer mistaken for the builder. I will leave BlockSpec, LineSpec and ObjectSpec alone. Renaming them too would spread the change with no gain in clarity.

I considered keeping BarSpec as an alias so existing callers still compile. I decided against it. Every caller is a test inside this project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. It is better to update the callers directly.

The callers I know of are the time bar reading tests, the player tests and the SpecificBlocks fixture. Each of them declares a local builder and calls Write on it, and I will rename those locals from `spec` to `plan` so they match the type. Other test files probably use the builder as well, so I will search the tree for BarSpec and for `spec.` near builder calls to catch any I have missed. Nothing in Build or Write changes logic. The flag count, the skipping of camera-track lines, the per-section block counting and the byte output all stay as they are.

No new test is needed. The existing tests already check the things that matter here: the "BMIT" magic and version 4 byte, the shape of the tree after reading it back, and the memory charges. What the change must guarantee is that everything compiles with no stray BarSpec left over, and that those tests pass unchanged, which shows the written bytes are identical.